Defaults that NPPRMS derives from one run's problem size currently stick in the option slots for later runs. For example, the major iterations limit computed from the first problem's n is still in force when a smaller problem runs next. Values set by option lines should still persist until reset. Derived defaults should be recomputed for each run.

Today NPPRMS writes each default straight into the NPOPTS slots. Once a default is written, the slot no longer looks unset, so a later run keeps the value from the earlier one. For n = 30 with two nonlinear constraints, the major iterations limit becomes 3*30 + 10*2 = 110. A following run with n = 4 should get 50 but inherits 110. The header comment even documents this as intended, and that now has to change. I can't simply reset the slots per job, because values set by lines must survive and "Defaults" is the only thing meant to clear them. So I'll snapshot the four arrays (iprmnp, rprmnp, iprmls, rprmls) in NPPRMS just before it fills in defaults, and add restore_saved to put them back when the run ends.

NLSQP will need to call restore_saved at the end of each run. Its exit paths probably need checking so every one of them restores. The header comments on Npopts and NPPRMS need rewriting to match. The test should run NPPRMS and restore. It then checks that the derived slot returns to kUnsetInt while line-set values survive, including a minor slot and a print level. It also checks that an unset real slot stays kUnsetReal. Finally it runs a second NPPRMS with a different n and expects the limit to be derived afresh.